The text of a section is a public mutable string that anything can edit: tests, the painter, the viewer's word lookup and the builder helpers all read it directly. Each section also keeps data that has to stay in step with that text, such as the doc-to-source position map, the font runs and the no-break flags, and a direct write would quietly break it. Outside code should only be able to read the text, with every change going through the section's own append methods. Collapsing, line breaks, hard spaces and object markers must behave exactly as before.

Right now `TSection::SectionText` is a plain public `std::string`. Appending is already done through `Append`, `AppendChar`, `AddObject` and `AddControl`, and those calls also fill in source offsets that `DocToSourcePos` reads after `Finish()`, plus hard-space positions that `IsNoBreakSpaceAt` reports. Outside code has no reason to write the string, but nothing prevents it. I want to make the member private and give a const `Text()` accessor that returns a `std::string_view`. Returning `const std::string&` would be less work for callers, but it would tie the storage type to the interface, and a view is enough for every reader I know of.

A view changes a few call sites. `substr` on a view returns another view, so `WordAt` has to wrap its result in `std::string` before returning it, and the link-collecting test helper has to build a `std::string` before concatenating " -> " and the URL. `isWordCharAt` gets simpler: it no longer needs to wrap the text in a `string_view` before calling `substr` and can pass the slice straight to `decodeText`. `DrawLine` and `DrawText` only need `.data()`, which works the same on a view. `.back()`, range-for in the `Shape` helper, and `characterEnds` in the Qt render test probably all accept a view, but I still need to check that `characterEnds` takes one.

The tests compare the view against string literals with `EXPECT_EQ`. That works for the literals in these tests because none of them contains a NUL byte; the control codes they use, such as \x04, \x05, \x07, \x08 and \xA0, are fine. The collapsing tests keep every expected string unchanged, which is exactly the point: the accessor must not change what the append paths produce. That covers spaces collapsing at the start, between tokens and after line breaks, a line break replacing a trailing space, NOBR code 5 becoming a hard space and collapsing, spaces after a leading floating image being dropped while those after an inline object are kept, and preformatted text kept whole.

I also need to go through the rest of the project for any remaining `SectionText` readers or writers. Any writer I find has to move onto a section method. The builder, table, bad-input and line-layout tests all need the same mechanical switch. A document test also reads `MarginTop` on a block, which appears to have become a method as well, so I need to check whether that belongs to this step or to a related one. No new behaviour needs a test. The existing assertions, now going through the read-only accessor, are what confirm that nothing moved.